The platform abstraction is one wide interface that mixes file access, system services (clock, sleep, locale, registry, single-instance claim) and desktop window handling. Call sites and tests cannot tell which kind of service they depend on, and a fake has to be subclassed and a virtual overridden just to react to one event, such as time passing. I want the platform's operations grouped by concern, with production code, the Win32 tests and the fake-based tests reaching each operation through its group. Behaviour must stay the same, and every existing test must keep asserting exactly what it asserts today.

Right now the tests call everything straight on the platform object: `p.ClaimSingleInstance`, `fp.RemoveFile`, `p.FileExists`, `p.ListFiles`. Production code does the same with `app.platform.FileExists`, `app.platform.Sleep` and `app.platform.FindTopWindow`. The single-instance test goes further. It defines `LateWindow`, which inherits `FakePlatform`'s constructor and overrides the virtual `Sleep`. That override calls the base `Sleep`, then pushes a main window into `windows` once `nowMs` reaches `windowAfterMs`, as long as `windowAfterMs` is not negative and no window exists yet. The design treats the whole platform as one overridable class.

I'm splitting the platform into groups. File operations go under `files`, system services under `system`, and window lookups under `desktop`. Once I do that, `Sleep` is no longer a virtual member of `FakePlatform` itself, so `LateWindow` has nothing to override. Subclassing the sleep group just for one test would be heavier than it's worth. Instead the fake gets a hook, `onSleep`, and `LateWindow` sets it in an explicit constructor that forwards the program folder to `FakePlatform`. The lambda captures `this` and reads `windowAfterMs` when it is called, not when it is created. So it doesn't matter that the member is declared after the constructor, and the test can still set `p.windowAfterMs` after construction. I still need to check that the fake advances `nowMs` before it calls `onSleep`, the way the old override did by calling the base first. Otherwise the window would appear one poll later than before.

Because of that captured `this`, `LateWindow` must not be copied or moved after construction. In the test it is built in place and used there, so that holds. The three cases have to behave exactly as before. A negative `windowAfterMs` means no window ever appears. At 0 the test pushes the window itself up front. A positive value adds the window once the clock reaches it during the loser's polling in `WaitForRunningMainWindow`.

Call sites get mechanical rewrites. The claim becomes `p.system.ClaimSingleInstance`. Deleting a tool or the host archive becomes `files.RemoveFile`, and the existence and listing checks become `files.FileExists` and `files.ListFiles`. The fake's own test helpers are not platform operations, so they stay on the fake object: `AddFile`, `Contents`, `HasFolder`, `failHook`, `windows`, `closeCommands`. Elsewhere, the start-up code moves to `desktop.FindTopWindow`, `system.Sleep`, `system.LowerCase`, `system.SystemDefaultLcid`, `system.ReadRegistryString` and `files.FileExists`. The Win32 contract tests move to `files.CreateFolder`, `files.ProgramFolder`, `files.WriteFile`, `files.ReadFile`, `system.AnsiToUtf8` and `system.Utf8ToAnsi`. The fake's `processes` list becomes `processList`, probably so it doesn't clash with a process group member. The command-line tests need the same renames, and I still need to check any other fakes or helpers that reach into the platform.

I'm not changing any helper that takes a `Platform&`, such as `LookupText`, `ReadIniValue`, `WriteIniValue`, `SingleInstanceName` or `CanonicalPath`. Only what they do inside changes.

For tests, nothing new is needed beyond keeping the existing assertions intact. The single-instance cases must still show the loser raising the winner's window once it appears and ending silently. The language and missing-tool cases must still end as they did. `FirstRunKeepsAnIdenticalBackup` must still see exactly 4 entries in the program folder. The unusable-archive cases must still leave neither the backup nor its `.partial` file. Passing these unchanged is the evidence that the regrouping kept behaviour the same.